The rule deciding which dropped files the main window will check lives inside the Qt drag handling. That makes it hard to test without a GUI, and it can drift from the Open dialog's *.kpj pattern. The rule should sit with the open-command logic, with behaviour unchanged.

Today `DraggedProjectFile` in the window code does everything in one place. It refuses a drag unless it has exactly one URL, refuses a non-local URL, and undoes the URL's escapes byte by byte. It then accepts the path only if `toLower()` of it ends with ".kpj". None of this can be checked without building a `QMimeData`, and the ".kpj" literal is separate from the Open dialog's pattern. I'll split the work. The Qt side keeps what is Qt-specific: it refuses if any URL is not local, and it collects each path as the file system's bytes. A new Qt-free function next to `RunOpenCommand` then takes the list of paths and returns the one project file. It requires exactly one entry and an ending that matches `kProjectFilePattern` without its star, lowering ASCII letters only.

Lowering only A–Z by hand keeps bytes that are not UTF-8 untouched. That matters because the path is returned as given, not lowered. The length guard comes before the loop, and a bare ".kpj" passes it. Tests should pin down these cases: a single .kpj or .KPJ or mixed-case name is accepted, an empty list and two files are refused, as are a wrong extension and a name shorter than the ending, and a path with non-UTF-8 bytes comes back unchanged.